The satellite tree's keyboard and mouse behaviour is inconsistent. Enter or the keyboard's menu request on a satellite opens the satellite dialog, which should only happen with a double click or right click. A double click should also still open or close the branch. Shift+F10 and the Menu key on a transponder should open its menu under the item, not at some arbitrary point. Renaming a transponder or "Empty" is refused without an edit field. Tooltips are slow to appear, don't hide as the pointer moves, and can show stale database text. All of these should behave as users expect.

Today the tree's menu event, wxEVT_TREE_ITEM_MENU, drives everything in OnItemMenu. On a satellite it calls EditSatellite, and on a transponder or "Empty" it shows the transponder menu at event.GetPoint(). OnItemMenu cannot tell whether the request came from a right click or from the keyboard, so the Menu key on a satellite opens the dialog just as a right click does. Separately, wxEVT_TREE_ITEM_ACTIVATED opens the satellite dialog, and Enter fires that event as well as a double click. Shift+F10 probably never reaches OnItemMenu. The control seems to report it only as a plain wxEVT_CONTEXT_MENU with no position.

To learn the source, I'll record the item in wxEVT_TREE_ITEM_RIGHT_CLICK, since the control sends its menu request right after it. A menu request whose item matches the recorded one is from the mouse; any other is from the keyboard, and I clear the record either way. I'll bind wxEVT_CONTEXT_MENU too. When its position is wxDefaultPosition it is Shift+F10, so I route it with the current selection. Otherwise I skip it, because the right button and the Menu key already arrive as tree requests. All three paths feed one MenuRequest(item, from_mouse, point). An invalid item there clears context_item_ and context_text_. A satellite opens the dialog only when from_mouse. A keyboard request on a transponder places the menu at the bottom-left of the item's text rect from GetBoundingRect, since the event's point means nothing there.

For activation I'll drop the ITEM_ACTIVATED handler and bind wxEVT_LEFT_DCLICK. I hit-test the position, open the dialog for a satellite, and always Skip, so the control's own double-click handling still opens or closes the branch. Reacting to ITEM_ACTIVATED and checking the key state would be the other option. But Enter and a double click look the same there, and vetoing it could stop the expand/collapse.

For label editing, OnBeginLabelEdit keeps the veto and message for fixed items but stops vetoing non-renamable ones, so transponders and "Empty" get an edit field. I still need to check that OnEndLabelEdit really restores their text whatever is typed. Otherwise this quietly opens renaming.

The tooltips currently rely only on wxEVT_TREE_ITEM_GETTOOLTIP, and the control decides when to ask. I'll drive them from wxEVT_MOTION instead. Over no item the tip is unset. Any move to a new point over an item hides the tip and posts a single RequestTip through CallAfter, guarded by tip_request_pending_. RequestTip reads the real pointer position, leaves early if the pointer is outside the client rect, hit-tests, remembers last_tip_point_, and sets the text from ItemTipText at that moment, so edits show up. SetTip avoids needless resets but reapplies when the tip was dropped. The GETTOOLTIP handler now just returns tip_text_ or vetoes. I'll also set wxToolTip's delay and reshow to 200 ms and autopop to 32767 ms. GTK 3 keeps its own fixed delays, so this only affects ports that honour them. The header needs the new handlers and members, and the source file needs the wx/tooltip.h and wx/utils.h includes.

Tests should cover several cases. Return, shift+F10 and Menu on a selected satellite must open neither the dialog nor a menu, leave "Astra" selected, and leave the document unmodified. Shift+F10 and Menu on a transponder must show exactly Add, Edit, Delete. A double click on a satellite must open its dialog and then toggle its branch. The existing resting-tip test should still pass, and a GTK tooltip window check can confirm that a move hides the tip.